The GUI test binary sometimes fails at startup with "cannot start wxWidgets (no display?)". This happens on a busy virtual X server that several test runs share, because the server now and then drops a new connection. Startup should ride out these brief drops so test runs stop failing at random.

Today main builds a wxApp, calls wxEntryStart once, and bails out with exit code 1 if that fails or CallOnInit fails. A single dropped connection from a loaded X server therefore kills the whole test run, even though a moment later the display would accept it. The shared-display helper elsewhere is getting the same treatment, and I want the wx startup to match it: up to 10 attempts, sleeping 20 ms times the attempt number between them.

I only retry wxEntryStart, not CallOnInit, because the connection is made in wxEntryStart. After a failed start I recreate the app instance only if wxTheApp is null. That guards against wxEntryStart having cleaned up the instance on failure, though whether it does probably deserves a check. The list_tests early return still comes before any of this, so listing needs no display. With no display at all the loop spends about a second before failing with the same message. A test can't easily pin down flaky-server behaviour, but CI runs without a display should still report the error cleanly.